The insert command does nothing. Clicking the button to add a video entry in front of an existing one on the homepage, and the timed step behind it, are both empty, so a user can only append entries at the end. The command should check the new file name and the anchor name, and refuse a name that is already on the page. It should place a complete gallery entry just before the anchor's entry and write that entry's individual page. Then it should save the homepage, leaving the page text in good order if the anchor is missing or a write fails.

Right now `Form::Command9` and `insertEntry` are empty bodies, so the insert feature exists in the UI but has no behaviour. The append and delete paths already follow a pattern. A click handler validates the boxes and arms a timer Step. The Step then runs in phases, one per tick, and shares the routing that loads the homepage. I want insert to follow the same pattern rather than do everything in one synchronous call, so it fits the existing timer routing.

The click handler checks in a fixed order. If the converted `Text20` name already occurs in quotes in `homepage.PageText`, I show `Panel::Text29` and arm `Timer29`. If either the new name or the anchor in `Text25` fails `toCodePage` or `isValidFileName`, I show `Panel::Text28`. Otherwise I arm `Timer28` and set `InsertPending`. In `insertEntry` the phase counter always advances below 4. At 4 it only moves on once `AnchorFound` is 1, because phase 4 depends on the homepage having been loaded by the routing Step. Phase 1 clears the request fields. Phase 2 takes the boxes, where an empty box leaves its value alone. Phase 3 rechecks the trimmed name. On failure it sets `InvalidName`, resets to phase 1 and arms `Timer1`; otherwise it arms `Timer24`.

Placing the block is the core. I look for `<source src="` followed by the anchor name. I leave the closing quote off on purpose so a prefix of the anchor's file name still matches. Then I split the page there and move the nearest preceding `<div class="gallery">` into the after part, so the new block lands in front of the whole anchor entry and not in the middle of it. One edge case is a gallery opening at offset 0. The `q >= 1` guard leaves the split at the source line in that case. The block is the sample entry's lines with tokens still in them, followed by blank lines. Filling replaces only the first occurrence of each token, because the sample entry further down keeps its own tokens. Using replace-all here would corrupt the sample.

For the individual description I copy the homepage description, converted with `asciiWithReferences`, when none was given and the homepage text has more than one character. Counting that length from the box needs UTF‑8 characters, not bytes, so I count non-continuation bytes. The individual page comes from the startup template, or from `buildIndividualPageTemplate` when that is empty.

Failure paths need care. If the anchor is not found, I clear `IndividPageText` so it doesn't leak into the next request, reset to phase 1 and disarm `Timer28`. If writing the `.php` page fails, I restore `PageText` from `SavedPageText` so the homepage never references a page that was never written. The final default phase clears the held page text, disarms the timer and resets the phase and `AnchorFound`, which I believe mirrors what append and change do. That still needs a check against those Steps, along with confirming that the routing Step really sets the phase so that phase 4 runs after the load.

Tests should pin several things down. The block must land directly before the anchor's gallery div, and only the first tokens may be replaced, leaving the sample entry intact. A prefix of an anchor name must match. A missing anchor must leave no individual page text behind and reset to phase 1. A duplicate name must be refused with the Text29 panel. A failed page write must restore the saved homepage text. An empty individual description must fall back to the homepage description.